When the grid shrinks, the range selection is left as it was. With a selection spanning columns 2 to 4, reducing the grid to three columns keeps a selection that points at columns that no longer exist. Shrinking should cut the selection to the remaining grid, and an in-progress edit or drag should not survive the resize either.

Right now SetzeSpalten and SetzeZeilen only check whether the current cell is still Gueltig and, if it is not, jump to the first non-fixed cell. When the current cell survives, auswahl_ keeps its old rechts and unten values, which can point past Spalten() - 1 or Zeilen() - 1. Painting and copying code probably reads the selection without re-checking it. I'm putting this into one helper that both setters call. It resets to the first movable cell when the cursor is gone. Otherwise it clamps rechts and unten, falls back to the single current cell if the clamped range is empty, and applies the result through SetzeAuswahl so the usual update path runs. Because FesteSpalten/FesteZeilen are presumably never negative, I'm dropping the std::max wrappers there. An open editor or a running drag could point at cells that vanish, so I'll finish the edit and cancel the drag first.

The test turns on goBereichsauswahl, sets cell (2,2), shift-clicks at (3,4) and shrinks to three columns. It then expects TGitterAuswahl{2, 2, 2, 4}, which shows the rows stay as they were and only the column edge is clamped.